Python's tokenize binding is slower than it needs to be on long texts. Today the scan hands over one token at a time, which means the scanner and the dictionary-building code take turns for every single token. The returned list is also grown one item at a time. The binding should keep its current output and its low memory use, but do less per-token work.

Right now `tokenize` in the Python entries starts with `new_list(0)` and calls `for_each_token` with a lambda. That lambda calls `list_append` with `record_dict(token)` once for each token, so the list grows one item at a time. The per-token callback is also a function pointer invoked through a void context. Both costs scale with the token count. I'll have the tokenizer hand over spans of up to `kTokenBatch` views. The binding then collects the dicts in a `std::vector<Ref>`, makes the list once at its final length, and fills it with `list_set`.

The reserve uses `min(text.size()/4 + 1, kTokenBatch)`. That keeps the first allocation bounded on huge inputs and still avoids most regrowth on small ones. Empty text gives an empty list. The views point into text that the scan owns, so the final partial batch has to be flushed before the scan returns. That is the tokenizer's job, and the binding must not keep views past the callback, only dicts.

Tests should cover:
- batch borders: nothing is lost or repeated there, and the batch count matches for a text longer than two batches;
- a throwing callback stops the scan after the first batch;
- the Python output still equals the previous per-token result.